In the atlas editor, a texture box can be moved or resized so that part of it lies past the atlas edge. That part is then cut off and cannot be seen or grabbed, so a box dragged slightly off the left edge can only be recovered by dragging its visible remainder. A box larger than the atlas has its corner handles out of reach, so it cannot be resized from every corner. Boxes should stay visible and grabbable wherever they are, and the view should scroll to reach boxes and handles far past the atlas. The atlas itself should stay where it is.

Today the boxes (picTex_i) and the handles (picHandle_h) are child widgets of the atlas area picBg. Anything they place outside picBg is clipped by Qt, and the pointer cannot hit it. The editor widget has a fixed 672 by 520 size, so there is also no room beside the atlas. A box at left −10 loses its outer ten pixels. A 600 by 560 box centred on a 512-pixel-high atlas overhangs by 44 pixels left and right and 24 above and below, and all of its corner handles are hidden.

The fix I intend is to put a larger canvas in a scroll area. picBg, the boxes and the handles all become children of that canvas. The canvas draws the one-pixel frame around the atlas and holds the pointer while a box or handle is pressed. I could instead grow picBg itself, but then its geometry would no longer equal the atlas and every coordinate computation would shift. Keeping picBg as exactly the atlas, and offsetting only by its position on the canvas, keeps the model-to-pixel mapping unchanged. The editor's fixed size now comes from margins plus the 512-pixel atlas, so it grows; the Skarp main window test now expects 696 by 544.

That has consequences for this test file. Box and handle geometries are now relative to the canvas, not to picBg, so every geometry assertion has to subtract picBg's position. I add a helper, onAtlas, for that, and shown maps an atlas point to a window point. The host can no longer hard-code 672 by 520; it takes editor->size(). The narrowing check in LoadsTexturesAndNarrowsTheWindow becomes relative: the width after switching to 256 is the starting width minus 256, and switching back restores it. The existing drag tests that send events straight to picBg still work, because picBg remains the atlas.

The new behaviour needs tests that behave like a real pointer. Sending events to a named widget would hide the bug, because a clipped box still accepts a synthetic press. So drag looks up host.childAt at the start point, presses there, and sends the move and release to whatever widget holds the grab, falling back to the widget hit. It returns the widget hit, so the test can assert that the press landed on the box or handle. scrollTo calls ensureVisible on atlasView(), which has the same effect as using the scroll bars.

BoxPastTheAtlasEdgeStaysVisibleAndCanBeMovedBack first drags a 64 by 32 box to left −10. It checks that the overhang is hit-testable at atlas x −5, that the atlas has not moved in the window, and that Check Bounds reports "Texture 'tex1.bmp' is out of image boundaries.". It then drags the box back by its outside part, and Check Bounds now reports "All bounds are fine.". Next it drags the box far right to 590. The atlas must still stay put, and the horizontal scroll bar must gain a range. After scrolling there, the box is dragged back to 270.

EveryCornerHandleOfABoxLargerThanTheAtlasIsReached starts from the centred 600 by 560 box at (−44, −24). For each corner handle (1, 3, 6 and 8) it scrolls to the handle's centre. Corner handles touch the box diagonally, so the centre is at left−3 or right+4, and likewise top−3 or bottom+4. The test checks that childAt finds that handle, pulls it outward by 10 and 8 pixels, and checks that the widget and the editor's model box both grow on exactly the two expected sides. This pins down negative coordinates, the scroll offset, and the model/pixel round trip together.